The fuzz harness checks the error-reason call on a failed frame open with only one fixed 64-byte buffer. It never checks that the reported length is the full reason length, that short or empty buffers are handled, or that nothing is written past the given size. Contract breaks for other buffer sizes would go unnoticed.

In frameFile, when neb_frame_open_with fails, the harness today checks that neb_status_string returns something. It then calls neb_last_error into a 64-byte stack array and traps only if the result is not positive or no terminator appears in the array. That says nothing about the return value matching the true length, about truncation, or about writes past the size. It also never uses a zero or small size. I want the buffer size to vary. Drawing it from fuzzed bytes would change how the input is consumed and upset the existing corpus, so I take it from in.size % 97 instead. I will add <algorithm> for std::min.

The checks: first ask neb_last_error(nullptr, 0) for the full length. Then call it with a buffer of room bytes and require the same length back. The vector gets room+1 bytes filled with a sentinel. When room > 0, strlen must equal min(length, room-1), which means the copy is cut and terminated inside the buffer. The extra byte at index room must still hold the sentinel. A room of zero covers the no-write case. The host release check after this stays as it is.